A table's IndexName and IndexFieldNames should be two ways of choosing one index, so setting either one, even to an empty value, should clear the other. A stored field list should also resolve back to the index it came from, descending indexes included.

Today TIndexDefs::FindIndexForFields just calls GetIndexForFields. That search skips descending and expression indexes. So a field list taken from a descending index, such as "odate" for ByDateDesc, probably raises "No index for fields" instead of finding that index. An empty field list gives no clear, deliberate answer either. I want to keep GetIndexForFields' public signature and its filtering. So I am moving the exact-then-prefix matching (whole names ending at ';') into a private Match that takes a usability predicate. Match returns null for an empty list. GetIndexForFields passes its current filter, and FindIndexForFields accepts every index. This needs a functional include in the header, and the comments must be updated.

On the table side, I still need to check that TmySQLTable's setters clear the other property even when the new value is empty. The test works on a table built with NewDatabase(false) and pins three things. Setting IndexName empties IndexFieldNames. An empty IndexFieldNames clears IndexName. Setting an empty IndexName leaves IndexFieldNames empty. The index test pins the descending match, the error on "upper(Note)" and the error on an empty list.